The request/reply exchange over the link is handled separately for serial and for TCP. Each side has its own wait loop and its own rules for flushing stale input. Callbacks that run during a wait can start a second exchange while one is still waiting for its reply, and the replies then get mixed up.

Callers need one way to do a request/reply over whichever line is in use. Overlapping requests should be refused cleanly, and callers should be able to tell whether a reply is still pending.

Today the link code keeps separate helpers for each line. waitSerial polls GetInQLen until 36 bytes are queued or the limit passes, and readSerialQueue copies the queue into szReadBuf. waitTcp spins until ClientTCPCB has brought bytesToRead to zero, and dropStaleTcpBytes drains stale input. The line-check waits are fixed separately per line (2 s serial, 5 s TCP). Every wait calls ProcessSystemEvents, so timers and UI callbacks run in the middle of a wait. Such a callback can write a new telegram while the previous reply is still outstanding, and that reply can then be taken as the answer to the new request.

I want one entry point in this header. Exchange takes the reply length, the timeout, the wait style (LinkWait, probably from transport.h, hence the include), whether to flush first, and the write timeout. It sets dataSize and bytesToRead, as GetDataFrame callers already expect. A busy flag makes a nested request fail without writing anything and leave bytesToRead equal to replyBytes, so callers see it as incomplete. ExchangeBusy, FlushLink and TcpReplyWaiting give callers and ClientTCPCB the state they need. WriteTelegram can now be refused too, so its contract should state that it returns a negative value in that case.

Tests should pin down several things. A nested Exchange must return false and leave the line untouched. A complete reply must yield bytesToRead of 0, and a timeout must leave a positive remainder. FlushLink must do nothing while an exchange is waiting. Callers of GetDataFrame and WriteTelegram still need a check against the new return rules.